When job type 3 runs after a sub-job of job type 4 has left the energy-totals unit or a table unit open, leg3 appends its output to that job's leftover content. Job type 3 should instead take over such units at the start of an energy and write them from the beginning. Units it opened itself should keep accumulating across energies, so the outputs of different job types never mix.

Today the runtime tracks which job holds a unit through claim_unit with an owner name such as "leg44_s". leg3_start_energy probably writes to the totals unit and the table units without checking who opened them last. So when sub-job 4 of job type 4 leaves model::unit_energy_totals or model::unit_table(1) open, the first leg3 energy adds lines after "of sub-job 4". What I want is for leg3_start_energy, with option leg3_wilczynski, leg3out set and ntab tables, to claim each of its units under its own owner "leg3_s". A unit owned by someone else gets rewound. A unit leg3 already owns is left alone. Rewinding on every energy would be wrong, because the second energy's lines have to follow the first energy's lines. Whether claim_unit itself already does this owner comparison still needs a check before I decide where the logic goes.

The test should pin both cases. Units left open by "leg44_s" lose that content. Across two energies, totals, table 1 and unit_wilczynski_cm each read exactly " of leg3_s\n of leg3_s\n". Wilczynski is not pre-opened by anyone else, so it checks the plain case where leg3 is the first to claim it.